The 128-bit cell set and the helpers around it are written out more than once. The file that lists groups and the fast-board code each keep their own copies of the single-bit constant, the all-cells mask, the top and bottom row masks and the neighbour step. The lowest-cell and cell-count helpers are also defined twice, and the two cell-count versions are written differently. The copies can drift apart, and a fix made in one place can be missed in another. The set type and its bit operations should live in one place that every board file shares, with identical behaviour.

Today the group-listing file has its own anonymous-namespace block. It holds `ONE`, `ALL_CELLS`, `every_column`, `NOT_TOP` and `NOT_BOTTOM`, plus `neighbours`, `lowest_cell` and a `cell_count` built on `__builtin_popcountll`. The fast-board source repeats the constants and `neighbours`. The fast-board header carries an inline `lowest_cell` and a hand-written bit-counting `cell_count`; its comment says the builtin became a library call that the search felt. `CellSet` itself is a `unsigned __int128` alias in the board header. The two `neighbours` definitions have the same masks and shifts, so they can be unified without any change in behaviour.

I'll move the `CellSet` alias and these helpers into one new header under board/, and include it from the board header so every existing user still sees `CellSet`. The bare `ONE` becomes `ONE_CELL`, which reads better as a shared name. The call sites in `list_groups`, `marked_in`, `fast_board_of`, `group_at`, `fast_groups` and `fast_pop` need updating to match. I'll keep the header's hand-written popcount as the single `cell_count`, because its comment says the builtin becomes a library call without a chosen instruction set, and the builtin version carries that same concern. The `BOARD_CELLS <= 128` static_assert belongs in the shared header next to the type. The byte-per-column assert in `list_groups` stays, because that function relies on it. `RIGHT_COLUMN` stays local to the fast-board file, since only that file uses it. Any other file that defines its own copies probably needs a look, so the duplicates don't collide with the shared names.

One edge case matters. `lowest_cell` on an empty set is undefined, since it calls ctz on zero, and the callers only call it on non-zero sets. Tests should pin `neighbours` at the corner and edge cells, with no wrap between the top and bottom rows and nothing past the last column. They should check `cell_count` against a naive loop over sets that use the high 64 bits, and check `lowest_cell` for cells on both sides of bit 64. Group listings should stay identical between `list_groups` and `fast_groups`.